Computing a frame's onset profile makes every worker thread take the frame's tone profile and the earlier look-back frames from the shared profile cache one at a time. Each take and each release grabs the cache mutex again, and each lock-table entry is a heap allocation made under that mutex. Worst of all, a thread blocks whenever another thread is still making one of those profiles. With many workers they queue behind each other and the carpet computation scales badly. I want the look-back to cost about one hold of the cache mutex to take the profiles and one to release them. A thread should never sit waiting for a profile that another thread is making. The existing single-object behaviour, including eviction safety for locked objects, must stay intact.

Today CEnvCache::getObject does all its work in one loop under the Locker. It checks init and bounds, places the window, and returns an existing slot with its lock count raised. If another thread has the index in `creating`, it waits on the condition variable and retries. Otherwise it makes the object outside the mutex, guarded by the generation counter. unlockObject finds the lockTable record, decrements it, and deletes the object if it was evicted while locked. The onset-profile caller calls getObject and unlockObject once per frame in the look-back, so every worker thread makes many separate lock acquisitions per frame, and each one can go to sleep.

The cost comes from three places. The first is repeated acquire and release of one contended mutex. The second is std::map node allocation and freeing in lockTable while the mutex is held, which makes each hold longer. The third is the forced wait in waitForChange when a neighbouring worker is making the same frame. That wait can be long, because making a tone profile is the expensive part.

I'll pull the loop body out into a private obtain(index, lock, waitIfBusy, locker) and the unlock body into unlockHeld. Then getObject becomes a thin wrapper, and I can add getObjects(indices, n, out), which locks every object under one Locker, and unlockObjects(objects, n), which skips null entries. With waitIfBusy false, an index that is in `creating` gives nullptr at once, and the caller makes a private copy with the creator instead. I prefer that to waiting: a duplicate computation is bounded, but the wait depends on how that other thread is scheduled. The index-check and placeWindow prologue also goes into slotFor, because obtain needs it both before and after making an object. I'm keeping the depth > 1 path, where a nested call creates under the mutex, and the generation check, and both must behave exactly as before.

I'll attack the hold time in two ways. lockTable becomes a std::pmr::map backed by an unsynchronized_pool_resource. That is correct because it is only touched under the cache mutex. The pool member must be declared before the map so the map is destroyed first. Locker::relock gets a tryLock fast path, then a short spin of SPIN_TRIES tries with a pause instruction on x86, before it falls back to a blocking lock inside timed(). A spin is only worth it because holds are short now that objects are made outside the mutex. Probably a plain blocking lock would cost more through sleep and wake-up transitions.

There are edge cases. If the batch call runs into a generation change partway through, obtain just retries that index. Objects earlier in the batch stay locked and are valid, because locked objects survive eviction. The batch can also start a create itself for a missing index, so getObjects may still drop the mutex for that one. Only busy indices return null. The caller has to own any fallback copy and must not pass it to unlockObjects; passing nulls is harmless. On the caller side, ToneRecog needs a small RAII holder that takes the frame and its look-back newest first and releases them in its destructor. Both the tone profile and the onset filter should read from it.

A test should block the creator on index 5 in one thread, then call getObjects on {6, 5, 4}. It should check that 6 is the already-present object, that 5 is null, and that 4 is made. After releasing the creator it should check that 5 was made only once. It should then jump the window far away and confirm that the batch-locked objects still hold their indices until unlockObjects. Finally, no objects should be left alive after the cache is destroyed.